The amplitude detector keeps its rise and fall coefficients as two separate words. One is rewritten when its own option changes, and both are rewritten when the clock changes. A block running on the audio thread can therefore pick up one new and one old coefficient, or values computed from a mix of old and new settings. Rise, fall and the clock should be taken together and seen by each block as one consistent pair. The other effects that hold derived coefficients should follow the same pattern, and the existing behaviour for a zero clock or a zero frequency must not change.

Today `updateCoefficient` writes straight into `riseCoefficient` or `fallCoefficient`. The rise and fall option handlers each refresh only their own word, and `clockChanged` refreshes both, one after the other. `process` passes the two fields directly to `VX_kern_ampdet`. Nothing ties the pair together. A block that starts between the two writes in `clockChanged` runs with one coefficient for the old clock and one for the new. If two threads change rise and the clock at the same moment, the last write can also be computed from a stale clock.

I want the pair in a single `Coefficients` set that is replaced as a whole through `coefficients.update`. Inside the writer's turn I read `clock` once into a local, so whoever writes last computes both values from the current settings. `process` then takes a snapshot into `blockSet` with `tryRead` at the start of each block and uses only that snapshot. This is the same shape the onepole, dist and bapass effects are moving to, so I'm not inventing a one-off. I considered keeping two words and ordering the writes, but that still leaves a window. The math moves into a static `coefficientFor(frequency, clock)`, a pure function that is easy to test on its own.

A few edge cases need care. A zero clock must leave the whole set untouched, so the lambda returns early. That matches the old early return before the frequency check. A zero frequency still gives 0x7FFFFFFF. If `tryRead` doesn't deliver a new set, `blockSet` probably just keeps the last one, so it needs a sensible initial value for the first block. Since either option now recomputes both values, a rise change also refreshes fall, which is harmless.

Because `clockChanged` goes away, I need to check how a clock change now reaches `updateCoefficients`. The header also has to lose the old fields and gain the set, the snapshot and the new declarations. Tests should pin `coefficientFor` to the old results for several frequencies and clocks. They should also check that a zero frequency gives the maximum, that a zero clock keeps the previous set, and that a block sees rise and fall updated together after an option or clock change.